The pipeline's fill and drain steps (the masked path) work on the filter history through a reference for every sample, so the compiler probably has to keep it in memory alongside the sample buffers. These steps should run as fast as they can, with output unchanged.

Today runMasked takes History by reference and passes it straight to step<true> on every sample from begin to end. The sample pointers left and right are doubles, and the history probably holds doubles too, so the compiler cannot rule out aliasing. It then likely reloads and stores the history state around every write to the buffers. The plain loop is meant to decide register use by itself, and that is why runMasked is noinline. But inside runMasked the history still lives behind the reference.

I'll copy the history into a local History at entry, run the loop on the copy, and write it back once at the end. I'll also return early when begin >= end, so an empty fill or drain range costs no copy. The semantics stay the same, and changes are still applied at nextChange. A test should pin down that output matches sample for sample across blocks where the pipeline fills and drains, including empty masked ranges and changes that fall inside them.